When a record writes a date-time into a date column, the caller cannot say which part of the value should be stored. A login date should keep only the day, and a clock value only the time, but today the stored value may carry parts the caller did not want. Writing a date should honour a chosen part (full value, date only, or time only), and reading the field back should show exactly that part.

The record-set tests already cover typed columns and reading fields back as formatted text, such as "2024年5月6日14时5分9秒". What I'm not sure of is how a date reaches the store. Probably the whole date-time goes in unchanged, so a date-only field ends up with a stray time, and a time-only value keeps the real calendar day. I want the write call to take a part selector. Full keeps everything. Date only drops the time to midnight. Time only moves the value onto the base day, so it reads back as "1899年12月30日14时5分9秒". I'd rather do the truncation at write time than have every reader strip parts on display, because the stored value should match what the caller asked for on every backend. The selector needs to be a scoped enum that callers name directly, since it is part of the public call. The field formatter also needs a look. The expected date-only text "2024年5月6日" suggests it leaves out a midnight time, and that assumption has to hold.

The test should be data-driven over the three parts and write the same instant, 2024-05-06 14:05:09. It opens the operators table on a fresh SQLite ledger schema, adds a row, writes "登录日期", saves, and compares the formatted read-back. That fixes the truncation rule and the base day for time-only values. For now it runs on SQLite only. Other backends may store dates differently and can get their own rows once that behaviour is confirmed.